Measuring the decoded size of a stream is slow on documents that have many content streams. Every stream takes a 64 KiB scratch buffer from the heap and clears it before decoding starts. That setup can cost more than the decoding itself. Measuring should be cheap for each stream.

Today `read_decoded` opens the decoder and wraps it in a `SizeLimitedReader`. It then allocates a `std::vector<char>` of 1 << 16 bytes and reads through it in a loop until `read` fails or returns zero. The vector is value-initialised, so each call pays for one heap allocation and for zeroing 64 KiB. When a document holds many small content streams, that fixed cost is larger than the decoding work. The loop only reads into the buffer and never inspects bytes it has not just filled, so the clearing does nothing.

I'll switch to a `std::array<char, 1 << 14>` on the stack and leave it uninitialised. I'll add a comment explaining that choice so nobody "fixes" it later. The buffer shrinks to 16 KiB so that stack use stays modest. Reading in smaller pieces only means more loop iterations, and the totals the loop computes should not change. The includes change from `<vector>` to `<array>`. Existing tests of decoded size should still pass. Large streams, and streams cut off by the limit, are worth covering so a test confirms that chunking across many reads still adds up correctly.